The "Disk Space Required" label groups the megabyte figure with thousands separators, mimicking "###,##0.00". The current in-place insertion is hard to follow and fragile. It should keep the same output for normal values without depending on mutating the string while stepping back through it.

DiskSpaceRequired formats maxAudits × 90 / 1048576 with "%.2f" and then inserts commas into that same string. It walks an unsigned position back from the decimal point in steps of 3 and inserts at each step, skipping a leading minus. For ordinary values this works, but it depends on every insertion landing right of the next one. If find('.') ever returned npos, the first insert would be at npos − 3 and would throw.

I would rather build a fresh string, copying the snprintf output one character at a time and putting a comma before index i whenever i > 0, i is before the point, and (whole − i) is a multiple of 3. That needs no index bookkeeping across mutations. One caveat is that the minus-sign skip goes away. A negative value like -123.00 would come out as "-,123.00", so I need to check whether maxAudits can be negative. Tests should cover 0.00, a three-digit whole part with no comma, and values at and just past each thousand boundary.